A connection can use only one STUN server address today. When the configured STUN server is a host name that resolves to both IPv4 and IPv6, or to several addresses, only one of them is ever used. Connections should take every address of the STUN server, in order. A unit set up to stay on the loopback interface should also keep its peer connections there. A third gap: when a web viewer watches an H.265 camera, it silently gets a black picture. The owner should see a single warning per viewer that explains why.

Right now the conductor's SetCoturnInfo takes one ip and one port and builds a single "stun:ip:port" string into ice_server_uri_. It skips that string when the ip is "null" or the port is "0". InitializePeerConnection then pushes that one URI into config.ice_servers if it is non-empty. Even if the configuration layer handed over several URIs, StunServerOf would return only the first usable one. Now that the unit resolves STUN host names itself, a name can yield an IPv4 and an IPv6 address, and the conductor has nowhere to put the second.

I'll make SetCoturnInfo take a vector of ips with a shared port, and keep a vector ice_server_uris_. Each ip is logged, and the same "null"/"0" filter is applied per ip, so one bad entry drops only itself. InitializePeerConnection can then assign the vector straight to config.ice_servers. An empty vector still means no STUN server, just as the empty string did.

This only helps if the configuration side changes too. StunServersOf has to return every parseable address in order and keep warning about the ones it ignores. LoopbackByDefault should hold only when all servers are loopback; one public address among them must not lock the connection to loopback. Callers of the old StunServerOf, and the unit code that calls SetCoturnInfo, need updating; the latter probably passes the resolved address list. ConductorParams gains loopback_only, fed from the unit's options. When it is set, I override remote_policy with kLoopbackOnly, so the explicit option wins over whatever the servers imply.

For H.265, the web path's WebImage refuses the frame and out.send comes back false, so the viewer just sees black. Inside that early return I'll log a warning when the viewer is web, the frame is video and its encType is ENCODE_H265. A warned_no_hevc_ flag keeps it to once per conductor, so the log is not flooded at frame rate. The flag lives next to found_iframe_ and is serialised by the same unit lock. Tests should check that StunServersOf keeps usable URIs in order, including a bracketed IPv6 one, and skips turn:, unresolved names and out-of-range ports. They should also check that loopback-by-default needs every server to be loopback, and that the warning fires only once per viewer.